The accurate mode of hoprate prints only bare addresses for each hop, so users cannot tell which router is which. Each hop's host name should appear beside its address in both the table and the JSON. Users who want addresses only, as in traceroute, should be able to pass -n or --numeric.

In measureTarget, the engine runs and the start time is stamped on the result. Then the progress line is finished and the result is delivered, so no names are looked up anywhere. HopResult will get an optional name. After a complete run, and unless options.numeric is set, I call nameHops on result.hops, capped at nameLookupTime. The lookup comes after the measurement, not during it, so resolver traffic cannot disturb the probe timing. An incomplete or interrupted run skips the lookup, so a stop signal does not wait on DNS. While the lookup runs, line.show reports "looking up host names" with the hop count and probes sent, so the pause is visible.

Other changes are needed too. The options need the numeric flag plus the short "n" in the getopt string, and the usage text needs the new option. The table needs a widened address cell with each name cut to 40 characters, and the JSON needs a "name" key that is null when there is no name. Tests should pin the table layout when names are present, and the null name in the JSON.